DataStruct values in the DataManager tests are still built by hand, one setter at a time. Neighbouring test files each keep their own private plane, line, fault and u-stage builders, and these disagree in small ways. The DataManager test file also carries checks that are not about the manager itself, such as FileManager name handling, number-range parsing and per-record value lookups. I want one shared, consistent way to build test records across the suites. I also want this file cut back to DataManager behaviour, so each suite covers one concern and shorter tests are easier to read.

Several DataManager tests build records by hand: LimitedDataByKindStationAndAttribute, StationTestUsesTheRecordsOwnDataset and SelectedDataCarryStationsAndAttributesByName. Each one declares a DataStruct, calls setGDType with GDType_Plane or GDType_Line, and then sets strike and dip or trend and plunge. The Data tests do the same work through file-local helpers named plane, line, fault and ustage. The analysis tests have their own line, plane, fault and ustage members on Records. So the same record is built three different ways, and the builders do not quite agree. The analysis ustage never sets a GD type. The Data-test fault always sets GDSlipType_NormalSlip. The analysis fault takes the slip as an argument.

I plan to add one support header, tests/support/Values.h. It will offer planeValues(strike, dip), lineValues(trend, plunge) with an optional kind, faultValues(strike, dip, trend, plunge, slip) and ustageValues(t1, p1, t2, p2). Every suite can include it. I could instead promote one suite's local helpers, but those sit in anonymous namespaces and carry that suite's defaults. A neutral header with explicit arguments works better. The fault builder should take the slip type instead of picking one, because the analysis tests already pass it in. The Data tests can pass GDSlipType_NormalSlip themselves.

In this file, the four hand-built records become calls to planeValues and lineValues. The helpers return by value, so the later p.setAttributes(0x2) still changes a local copy before insertData, as it does today. One thing to confirm is that planeValues sets only the type, strike and dip, and lineValues only the type, trend and plunge. If a helper set anything else, such as a slip type or a location, the station and attribute filtering tests could start counting differently.

I am also taking out the tests that do not belong to the manager. These include ConvertNumberInRange, FileManager ClassifiesNames and OpensStreams, DataValues, KindsExtentsAndStations, AttributeForEveryDataset, ReadsAFileThroughTheManager, PairsBecomeRoundedLinesOrPlanes and CountBelowOneGeneratesOne. No test here calls convertNumberInRange any more, so the using declaration on the Manager test subclass goes as well, while getDatasetByName stays exposed. FileManager ScratchFileInTemp stays. Before deleting, I still need to check whether each removed behaviour has coverage in another suite. The rounding of oriented pairs, the -48 return for an unknown dataset id, the extents sentinel of 1e100 and the slip-sense values from getDataValue all pin real behaviour. I don't want that coverage to disappear quietly.

The same cleanup applies in the other suites. The Data tests drop their local builders and switch to the shared ones. The analysis Records class collapses to one-line wrappers. Some standalone checks leave those files too, such as FisherStatsParams, zolAverageOrientation and the DataStruct default and attribute tests. The ustage case needs a careful look. The analysis helper used to leave the GD type unset, and ustageValues(0, 0, 90, 0) probably sets GDType_UStage. I should confirm that UStageData and the analysis results built from it don't change because of that.

For verification, the rewritten DataManager tests should pass unchanged. That shows the helper-built records match the old hand-built ones in everything the filters look at: kind, station, attribute mask and orientation. The Data suite's KindListsFollowEveryKindOfEntry should still count one plane, one fault, one Fisher line and one u-stage. That confirms lineValues honours its kind argument and faultValues yields a fault.